The plugin editor always draws at one pixel per panel unit. On high-DPI displays, or when the user picks a larger size, the panel comes out tiny, and it ignores the host window's scale. The editor should render at any scale: the drawing surface and window are sized in device pixels, while controls keep working in panel units. Images should look sharp. Where the panel supplies artwork drawn at twice the size, that artwork should be used as is at 200 % and should be the source for every other scale. Otherwise the ordinary image is resampled.

Today the raster layer treats panel units and surface pixels as the same thing. CreateSurface makes a surface of width by height. ResizeSurface passes its arguments straight to surface->Resize. BlitImage hands the strip's image to BlitClipped unchanged. Every shape call (PlotPoint, StrokeLine, StrokeArc, StrokeCircle, FillArea) and the pixel accessors SetPixel and ReadPixel use their coordinates as surface pixels. BlitClipped clips against drawArea directly. Nothing in this layer knows about a scale. So once the window layers start sizing the window by the display or user scale, the panel would be drawn into only part of it.

My plan is to keep the public contract in panel units and convert at the last moment. The surface is created with EditorWidth and EditorHeight. ResizeSurface stays panel-sized on input, because the window layers call it from ChangeSize and ScaleChanged with Width and Height, and it converts with DeviceLength. Points, lines, arcs and circles get their coordinates and radii multiplied by Scale(), which keeps fractional positions for antialiasing. FillArea goes through DeviceRect. SetPixel and ReadPixel convert their coordinates with DeviceLength before the bounds check. The clip becomes DeviceCover(drawArea), so a fractional edge still covers its pixels.

Images are the hard part. I could scale at blit time, but the rotated and masked paths and per-frame blending all assume a plain bitmap. A resampled copy per image and scale is simpler and cheaper to draw. DeviceImage therefore builds a strip for the current percent and keeps it in deviceImages, keyed by image pointer and percent. It rounds Scale()*100 so that 1.25 and 1.2500001 share one entry. It also goes through IBitmapCache, so other editors in the process reuse the result. Scaled images need cache keys that cannot collide with resource ids. I'll set bit 30 and pack the id (masked to 20 bits) above a 10-bit percent. An image whose id is unknown goes into the cache under key -1 and is only found again through the local map. That requires LoadStrip to record imageIds for every image it returns.

SetDoubleSizeImage lets the panel register a twice-size resource. The resource is loaded lazily and inserted into the cache, and it is deleted if the insert fails. I reject it unless it is exactly 2× the base width and height, because otherwise frame positions would not line up. At exactly 200 % it is shown as is. At any other scale it is the resampling source, since downsampling from more detail looks better than upsampling the base.

Frame addressing needs care. Frame heights do not scale exactly (DeviceLength rounds), so mapping srcY directly would drift by several pixels on later frames. I split srcY into a frame index and a remainder. The device row is then the frame index times device.frameHeight plus the scaled remainder, with guards for a frameHeight of zero. ResampleStrip is given frames, frameWidth and frameHeight so each frame is resampled on its own. At scale 1, or with no image, the old path is kept untouched. If the device image cannot be made, BlitImage returns false.

Tests should check these things. A 2× resource is used unchanged at 200 % and is ignored when its size is wrong. Every frame of a strip lands on the same device rows as its computed frame offset at an odd scale such as 150 %. The clip follows DeviceCover. SetPixel and ReadPixel round-trip at scale. A second editor finds the scaled image through the cache instead of making it again. Scale 1 should give output identical to before.